On a terminal, dtmorph shows a pass and a percentage while a long computation runs, and Ctrl+C stops it with nothing written. The fast paths do not report any progress. These are the packed balls used by morph with a circle, the chamfer scan and the packed filter. If they are repeated many times, for example with --repeat, they show no progress and do not stop promptly on Ctrl+C. Every long-running path should report progress in the same way and stop at once when interrupted.

PackedBallWithoutDrawing splits the rows into bands with InParallel. Each band widens its runs, or for the square case does two widenings (WidenRuns, then packed::WidenColumns), and then writes its rows with packed::WritePackedRows. Nothing in this work reports to a Pass. So during a long repeated run the user sees no percentage, and Ctrl+C has no point at which to take effect until the whole function returns.

I want to count steps per band. There is one step for each run, or two for the square, and one more for the write. So the Pass gets square ? 3 : runs.size() + 1. A report may throw Stopped, so reporting from worker threads is risky: an exception escaping a worker is not something I want to depend on. Only the band with part == 0 calls pass.Done, with a local counter. I assume part 0 runs on the calling thread, which the parallel helper probably does, but I should confirm that in image/Parallel. Progress then follows the first band as an approximation of the others. That seems fine, because all bands do the same sequence of steps. The chamfer scan and the filter follow the same rule by reporting only from the calling thread.

I also need to include platform/Platform.h for Pass. The terminal test should run morph close with a circle of size 3 and a large --repeat on a pty. It should check that a '%' appears, that SIGINT ends the run with status 130, and that no output file is left behind.